Parameter ID strings are assembled by hand in several places: the processor, effect units, LFO and envelope-follower code. Each keeps its own prefix and suffix tables, such as "low_", "unit1_" and "master_bandctrl_byp". These copies can drift apart without anyone noticing. IDs should come from one shared definition, so that every component agrees on every name.

The processor header holds two tables, bandPrefixes and unitPrefixes. The second lists eight unit prefixes, while the loops in buildModulationParameterIds only go to five units. The constructor spells out the six mute/solo IDs literally, and parameterChanged compares against the literal "master_bandctrl_byp". The effect unit, LFO and envelope follower each rebuild their own prefixes and suffix lists in the same way, so a rename in one place silently breaks matching in another. I'm moving all ID construction into a shared ParameterIds helper. The processor builds bandControlIds by looping over bands with mute and solo. It stores masterBypassId once at construction, so the comparison in the listener stays a plain string compare rather than rebuilding the string on each call.

Both prefix arrays become dead and go away. The modulation loops now use numBands, masterBand, BandEngine::numUnits and numModAssignments in place of 3 and 5. A test should pin down the generated IDs, including the master-band forms, against the strings the parameter layout actually registers. That way saved sessions and automation keep resolving.